When the rhythm pauses for longer than the peak-level window, the window holds no beat. The level then sets itself on whatever noise is left, and that noise comes out at the beats' normalised height, so downstream it can look like beats. The normalised output should stay low through such pauses: noise well below the beats that came before should stay well below them. This must not add false levels at the record's start, where the look-back windows reach outside the record, or where a single artefact would set the level.

Today NormaliseTile divides each sample's distance from the window mean by a scale. That scale is a twelfth of the level peak's height over the mean, and it never goes below noiseFloor. The window knows only itself. When a pause outlasts m_window, the peak in it is a noise peak, and it is scaled up to the same height of 12 as a beat would be. RunningLevel already keeps a longer memory: the median of the second-highest peaks over three look-back windows, used for the cap. I want to reuse that as a second floor, so the scale never falls below a fixed part of the running level divided by kPeakLevelHeight. With a sixth, noise peaks under a 24th of the earlier beats' height come out at 3 or less, a quarter of a beat's 12. Beats that suddenly drop below that part are held down until the running level catches up. I accept that trade, because the windows only look back.

The cap's level is not right as it stands. Before the record's start the windows hold a mirror of what follows, so an artefact there can appear in all three. A level from one window alone may also be an artefact's. So RunningLevel has to keep a separate per-cell level that counts only windows lying within the record, with end minus m_window at least 0. It takes the median only when two or three of them are known, and gives 0 otherwise. A new LevelsFrom fills a per-tick span from those cells. The tile gets a levels array, filled from start plus tileStart for the tile's ticks. In NormaliseTile a level of 0 makes the floor fall back to noiseFloor, so the present behaviour stays wherever no level is known.

Tests should check several things. Low noise through a pause longer than the window stays under a quarter of the beats' normalised height. The start of the record normalises as before. A single-window artefact sets no floor.